Loading a contour table holds the whole file's text in memory alongside the parsed items, so a large file briefly needs roughly twice its size in memory. The load should read an already opened file in pieces, keeping only the items, and still give exactly the same table and errors as before.

Today loadAndDraw opens the file by calling shell::readWholeFile, which gives the whole text as a string. It keeps those bytes while it resets the picture surface and reads the column settings. Then it passes them to parseContourTable, and only after parsing does it swap the string away. Until then the text and the items are both in memory. Opening first is on purpose, since a bad path should fail before the surface is touched. So I want to keep an open step up front and stop keeping the text. I'll make InputFile an open handle. The constructor raises the same bad file name and file not found errors. parseContourTable becomes a loadContourTable overload that takes the file and hands it to a block-reading shell::loadNumericTable.

The hard part is block boundaries. A read can end in the middle of an item, between the CR and LF of a line end, or inside a line longer than the block. In every case the result must match parsing the whole file at once, including the error kind and detail. The shell tests cover that for every block size and for a large file with mixed line ends. The contour test only needs to check that a file opened beforehand loads into the right columns and cells.